Adding a file line to the project's file list skips duplicates only when they differ by letter case. On Windows, the same path written with forward slashes instead of backslashes still gets added a second time. It should count as the same entry and not be added again.

Today AddFileEntry upper-cases the new line with platform::UpperAscii and compares it with each string in BuildRun->FileList(), upper-cased the same way. If one matches, it returns without adding. On Windows, "C:/src/App.dpr" and "C:\src\App.dpr" name the same file but compare unequal, so the file gets a second entry in the list and in LB_Files. I'll put the normalisation into one small local key lambda. It upper-cases, and when platform::PathDelim is a backslash it also turns forward slashes into backslashes. Both sides of the comparison then go through the same key. That needs std::replace from <algorithm>.

I only compare normalised keys. The line itself still goes unchanged to AddFileLine and the list box, so what the user typed is what they see. On Unix, slashes are left alone, because a backslash is a legal filename character there. A test should add a path, then the same path with the other slash and different case, and check that only one entry remains on Windows.